The addObserver call in ScratchpadVC::init is formatted differently from what the project's formatter produces. The same kind of drift shows up in several test files. Code should match the formatter's output, so that later formatting runs don't leave noise in unrelated edits. Behaviour should stay exactly the same.

In ScratchpadVC::init, the orientation observer is registered with fnd::NotificationCenter. The call aligns its arguments under the opening parenthesis, with nullptr and the lambda each on a line of their own. The formatter prefers to break right after the opening parenthesis, keep pad_.get(), the notification name, nullptr and the lambda header together on one indented line, and let the lambda body follow. Nothing here is a logic problem. The lambda still captures the weak_ptr pad and calls updatePad only when lock() succeeds, and the observer, name and sender stay the same.

I am only reflowing whitespace. Renaming things or restructuring the capture would mix real edits into a formatting pass. The test files with the same drift get reflowed as well, including places where the formatter now splits the lines differently than they are today. No test should change its result. Building and running the existing scratchpad, dictionary panel and forum browser tests is enough to confirm nothing moved.